The byte search that finds a marker in a page's text tests every 16-byte block for candidate starts (the marker's first and last bytes in place) and branches on each block. Candidates are rare in real pages, so over large pages that per-block branch costs about as much as the compares. I want the search to go faster over long stretches without candidates, and still return the same first match position as it does today.

Today `FindBytes` steps through the text 16 places at a time. For each step it builds `lanes` by comparing the first marker byte at `at` and the last marker byte at `at + length - 1`, and skips the step if `AnySet` finds no lane set. Otherwise it checks each set lane with `memcmp` on the middle bytes, taking lanes in order. Whatever is left over is searched by the scalar `FindBytes` on `text.substr(at)`. Nearly every block has no candidates, so the loop mostly computes one test and branches on it. I will compute four blocks' candidate masks at once, OR them together, and test that union once for every 64 places. That takes away three of every four branches on the common path.

The order of matches has to stay the same. When the union is non-empty, I go through the four parts in order and check lanes in order within each, so the first hit is still the lowest position. To avoid copying the lane test, I will move the mask into a `candidates` lambda and the lane check into a `match` lambda. After the 64-place loop, a 16-place loop handles whatever still fits in a block, and the scalar tail stays as it is. The bounds I need are `at + 64 <= lastStart + 1` and `at + 16 <= lastStart + 1`, so no load reads past the end of the text. A test should compare this function with a plain `find` on texts of lengths around multiples of 16 and 64. It should also put matches in every part of a 64-place block, include several candidates in the same block, and cover a text that ends with a match.